The comment that explains what CheckFrame does sits above the kCommandSettled constant. Its own explanation then follows it, so a reader sees two unrelated comments run together over the constant. Each comment should sit directly above the thing it describes, so the code reads correctly.

Right now two comment blocks are stacked above kCommandSettled. The first one says "Called after each unescaped byte of a frame: runs the frame once it is complete, turns to discarding once no command can match." That describes CheckFrame, not a constant. The second explains why a frame's command is settled past the longest prefix and the loader's tail. It probably ended up this way when the constant was added just above the function. Its comment went in between the function's comment and the function itself.

The fix is to move the CheckFrame comment down so it sits right above the function's signature, after the constant. The constant keeps only its own explanation. I won't merge the two into one block, because they describe different things. Nothing about behaviour changes, so no test needs to change. The code should simply build the same as before.